Linux builds of the app have no way to find or offer updates; they always use a do-nothing update component. Packagers who distribute through an update feed need a build option, CORVANE_UPDATE_FEED, that turns on real update checks, while default builds stay as they are.

Right now main always constructs a NoUpdateFramework, and that is included unconditionally. On Linux the update menu and checks therefore do nothing. I want a feed-backed implementation, but only when the build defines CORVANE_UPDATE_FEED, so distro packages that rely on their package manager keep the inert behaviour. A compile-time switch is the simplest choice: it matches how the other platform services are already chosen in main by picking a concrete type. A runtime setting would mean linking the feed code into every build. The new type needs the embedded bundle info and the localized texts, presumably to learn the current version and the feed location and to word its messages. So it is built from the bundle and texts objects that main already has, and those must exist before the updates object is created.

Other changes follow from this. FeedUpdateFramework has to implement the same interface NoUpdateFramework provides, so everything downstream that takes updates compiles unchanged. The build system needs an option that defines the macro and adds the new sources and any network dependency. Tests should check that both configurations compile. With the flag set, a feed entry with a newer version than the bundle's should be reported as an update, and an equal or older one should not. A feed that cannot be fetched should fail quietly and not block startup.